The build report's size line claims SRAM is free when the memory check has none to spare. A program filled exactly to the check's limit still reads something like "aprox 13 SRAM bytes free". The figure counts only $stack and the variables. It leaves out the frames below Y, the interrupt handlers' stack and the cells the link step adds. The free SRAM reported should be the room the memory check actually leaves, so that it reads 0 at the limit. Users rely on that figure to know how much more they can declare before the build refuses the program.

Today ExtractErrors works out the free SRAM inline. It takes RamEnd, minus RamStart (or 97 when RamStart is zero), minus the numeric value of $stack, minus SystemVarBytes and UserVarBytes. CheckProgramMemory makes a fuller count. It adds the data up to DataEnd, the handlers' stackAreaBytes, RoomBelowY for the main program, one byte at Y, and the stack, then compares that need against the ram. The two figures disagree, and the check is the one that decides whether the build succeeds, so the report's number is the wrong one.

I don't want to copy the check's arithmetic into the report. Doing so would mean recomputing the frames and handler stack a second time, and the two would drift apart again. Instead the check records what it found. MemoryCheckCells, which already carries what the check could not do for the report, gets a flag saying the SRAM was counted and the bytes left, set to ram minus need. The report reads that through a small helper. When the check was never made, the helper falls back to the old formula. That happens when there is no SRAM or when $stack is not a number, and the report still needs some figure then. The value is stored before the comparison, so a program the check refuses gets a negative count. That is harmless because the build stops there.

The helper lives in the report code and includes the memory check header. The struct's comment grows to say it carries findings, not only gaps. I will also double-check that the cells are reset between compilations. The test builds a fresh CompilerFixture each time, so it won't catch stale state from a reused CompilerState.

The test should drive the whole build through RunBuildCommand on a tn2313 with $stack = 32, using a stub assembler and temporary directories. It should pad a byte array until the check sits at its limit and expect the report to end with "aprox 0 SRAM bytes free". Five bytes less should give 5. A second program adds a Sub that prints a Long local, which puts a frame and number text below Y. Its padding is different but it must also read 0. For the zero cases, one more byte of padding must make the build fail and report "(129 of 128 bytes)!". That proves 0 really is the edge and not just a coincidence of the formula.